The tool that reads the product list straight from the loja SQLite database returns the rows sorted by product name. The program itself reads that list in table order. The tool's output should follow table order too, so that it matches what the program actually sees.

Right now main opens the loja database read-only and registers the dialect functions. It converts the T-SQL query with data::SqlDialect::toSqlite and steps through the rows. The converted text keeps the query's " Order By P.nmProduto" clause, so SQLite hands the rows back sorted by name. The program reads the same list in table order, so the two sequences differ and any comparison or replay based on row order goes wrong. I will strip that exact clause from the converted string before calling toUtf8. I am not changing the shared tsql text or toSqlite itself, because other callers probably still want the ordering.

The removal only matches that exact spelling and spacing. If the query text ever changes its casing or whitespace, the clause stays and the sort comes back without any error, so it is worth checking the real tsql string. Plain SQLite without ORDER BY usually returns rowid order for a simple scan. A join or an index can change that, so "table order" still depends on the query plan. A test should check that the rows come out in rowid order rather than by name.